If an install run is stopped partway, for example by a crash or a power loss before it reaches its commit point, the registry changes it has already made cannot be undone. This covers the product's uninstall key and the "<product key> Path" value under HKLM\Software\<maker>. The run should first record what these looked like, so a stopped run can be rolled back cleanly.

Today register_uninstall opens the uninstall root and calls create_subkey right away. register_product_path writes the path value and removes only the maker's key it just created, and only if that same call fails. Neither one leaves a record that a later recovery could use to tell which keys and values the run owns. So I need the prior state captured before anything is written. In register_uninstall I will first probe the product key with a read-only open_subkey, then pass the result to log.AnnounceUninstallKey. If announcing fails, I return false before creating anything, so the journal always knows at least as much as the registry holds.

For the product path I will add a ProductPathBefore struct. It holds whether the maker key existed, whether the value existed, and the value itself. read_product_path fills it in. A not-found result at either level is a valid answer. Any other error returns false, and the caller must then skip the write. restore_product_path undoes the change. If the maker key did not exist, it deletes the whole maker key tree. Otherwise it sets the old value back, or deletes the value. Not-found counts as success so the restore can be repeated safely. Tests should cover each of these three before-states, a repeated restore, and a read error that blocks the write.